The demo host currently needs a built Sonderlith.vst3 path and loads the plug-in as a VST3 module. That makes it awkward for driving the editor in automated runs. I want it to run the plug-in's own code in its own process, the way a standalone wrapper would. Its arguments should be reduced to SECONDS and an optional STOP_FILE.

I also want an option, spelled `--save-to FILE`, that makes a save write straight to FILE instead of opening the file chooser. A scripted session can then press Ctrl+S or the save button and check the written file without a native dialog blocking it.

Today `main` takes a path to the .vst3 bundle as argv[1] and hands it to `vst3host::loadVst3` at 48000 Hz and a 512-sample block. If no instance comes back it prints the loader's error and returns 1. The editor it shows is a generic `juce::AudioProcessorEditor` reached through a `juce::AudioPluginInstance`. Through that layer I can only see the base class, so I have no way to reach the editor's save flow and replace the file chooser.

The fix is to construct `PluginAudioProcessor` directly and link against the plug-in's code. That drops the Vst3Host include and the error path for a failed load, and the plug-in file argument goes away with them. `AudioThread` currently holds a `juce::AudioPluginInstance&`, which must become a plain `juce::AudioProcessor&`. I'll also mark its constructor explicit while I'm there.

The bus layout, `setRateAndBufferSizeDetails` and `prepareToPlay` calls stay as they are, because they only need the base interface. Once I have the concrete processor, I can `dynamic_cast` the result of `createEditorIfNeeded` to `PluginProcessorEditor`. That lets me set `onChooseSaveFile` to a lambda that logs "saving to ..." and immediately calls the chosen callback with the target file. I need to check that the editor actually exposes that hook with this signature, taking a File, a String and a callback that receives a File. If it doesn't, the hook has to be added on the editor side. If the cast fails, the existing "no editor" message and return 1 still apply.

Argument parsing needs care. I'll collect argv[1..] into a `juce::StringArray` and look for `--save-to`. The option is honoured only when a value follows it, and then both tokens are removed. This lets the flag sit anywhere on the command line. What remains must be one or two entries, SECONDS and optionally STOP_FILE, or I print the new usage line and return 2. A trailing `--save-to` with no value is left in the array, so it counts as a positional argument. That either trips the count check, gets parsed as a number, or is taken as STOP_FILE. I'll accept that rather than write a full parser. The save path is resolved against the working directory, the same way STOP_FILE is. An empty `juce::File` means "use the normal chooser".

For Ctrl+S to reach the editor in a scripted run, the editor needs keyboard focus once the window exists, so I'll call `grabKeyboardFocus` after building `HostWindow`. The editor's `keyPressed` compares the key code to 's' case-insensitively and checks the command modifier instead of the text character. That matters here because X11 delivers 0x13 as the text character for Ctrl+S, which would make the shortcut fail under the bare X server this host prepares. The editor destructor also dismisses any open context menu, which probably helps `clearContentComponent` tear down cleanly.

The unused `result` variable goes, and `main` returns 0 after "closed cleanly". A test should start the host with `--save-to` and a short duration, send Ctrl+S and a stop file, and then check three things: stdout contains "saving to" with the resolved path, the file exists afterwards, and the run ends with "closed cleanly". A second case without the flag should still print "editor at" and exit 0. Bad argument counts should return 2.